On the record screen, pressing the Space bar while a command button such as Next has focus puts the screen into editing mode as if data had changed. Space should only press the button and should not start an edit, so that navigating does not mark the record dirty.

RecordScreen::keyPreview sees every key before the focused widget does. It returns true early for Alt chords, but Ctrl+Alt still passes through as AltGr. For everything else it calls DataHasChanged unless suppressEditStart says not to. That makes no distinction for a QPushButton holding focus. Space is the activation key for a button, so pressing Next starts an edit, and the Next action probably then behaves as if there are unsaved changes. The fix is to check the focus widget with qobject_cast<QPushButton*> before DataHasChanged and return false. That skips the edit start and still lets the button handle the key and press itself. This needs the QPushButton include.

I prefer this to extending suppressEditStart. That helper probably covers state such as the find list, not which widget holds focus. The test should focus cmdNext and click Space. It should then check that editing() stays false and that txtCourseName still reads "Birch Hills". Last, it should move focus back to txtNotes so the later find-list checks still run against the text field.